The comments in the capture tests run long. They restate things the tests already make plain, such as the file header's list of what is covered, and an explanation of why the title repeats. They are tiresome to read and to keep accurate. The request is to cut them to the essentials: say what each test relies on, keep the facts true, and drop the padding.

The file header of the capture tests names the purpose, which is that frames repeat so the OpenGL ES and web comparisons can rely on them. It then adds a list of what the tests cover: the clock restart, the last scene, the MP4 with frames and music in step, and clear refusals. That list duplicates the test names and goes stale whenever a test is added or dropped, so I keep only the purpose. The comment on TheClockRestartsAtTheMusicsLength explains that the title is drawn afresh from its own time each frame. That is background. The claim the test checks is that with 2 s of music the title at 2 + x matches x, and that alone stays. The comment on the last-scene test says "snurr.3ds" is the last scene, which the test name already states, and "over everything" adds nothing. I keep the yellow surround, the banner across the middle, and the exit with status 0.

The wording changes no behaviour. I drop no fact a reader needs to interpret the assertions. The OpenGL ES comparison test gets the same trimming so the two files read alike. Its comment must still say that the test skips without KVISTRA_GLES_BUILD_DIR and why the "test.3ds" moments are chosen.